Changing a setting writes the whole settings document right away on the GUI thread. This happens on every keystroke in a text field and on every step of a slider. Settings should change in memory immediately. They should reach the document only once the user pauses, and the write should happen off the GUI thread. Nothing typed last may be lost when the settings window closes or the app quits.

Today `setPollingInterval` and the other setters persist the settings synchronously. The store tests rely on that: they call `setPollingInterval` and then check the document or `lastError()` straight away. That covers the test where an unreadable document is kept aside once before being replaced, and the test where a failed save reaches `lastError` as "Could not save the settings: ". I am moving the write into a `SettingsWriter` held by `AppEnvironment`. It debounces changes and writes off the GUI thread. `saveSettingsNow()` starts a pending write at once, and `settingsSaved()` reports when the writer is idle, meaning every change is in the document or its failure is in `lastError`. `SettingsView::hideEvent` calls `saveSettingsNow()`, so closing the window does not wait for the pause.

Once this is in place, the settings cases in these store tests would race the writer. I do not want to add fixed sleeps, and the other stores (rules, templates) still write synchronously. So in the settings lambda only, I force the write with `saveSettingsNow()` and then `ASSERT_TRUE(waitUntil(...settingsSaved()))`. The later checks then see the same end state as before: a broken document set aside exactly once, and the failure text in `lastError`. A new view test should pin down three things. The value changes in memory at once. The document is untouched while the user is still typing. Closing the window, or restarting right after typing, loses nothing.